Drawing object data has no way to hear that sheets are about to be deleted or inserted, so charts cannot let go of what depends on the sheet list. The object-data interface should also name its sheet-copy and deleted-names steps after the formula operations they run.

Today the object-data base class has two sheet-wide hooks. ArrangeSheetReferences is only ever implemented by TTXO and TMsObj as a call to their formula's ArrangeCopySheet. MarkReferencedNames calls UpdateDeletedRanges. The object cache forwards both to every record's ClientData in list order. The names hide what they do. MarkReferencedNames also renumbers when deleted.Update is set, not only marks. There is also no step that runs before sheets are deleted or inserted. So I rename the two hooks to ArrangeCopySheet and UpdateDeletedRanges and add PrepareSheetDelete. It gets an empty default body, because only charts keep sheet-list state, and text boxes and plain object data need no override.

The cache gets matching forwarding methods and still skips records whose ClientData is null. The TTXO and TMsObj overrides get renamed, and every caller of the old names needs updating. A test should use a recording object data to check three things. Each operation reaches every object in list order. An atom still waiting for its data is skipped. Mark and renumber both go through UpdateDeletedRanges.